The now-playing panel shows station-supplied text, the stream title and the station name, and it should be shown exactly as the station sent it. Each widget currently decides its own plain-text handling. This panel should follow the same app-wide rule as other places that quote outside text, so they cannot drift apart.

Right now the constructor calls setTextFormat(Qt::PlainText) on m_pTitle and on m_pStationName one at a time. After that, a loop over both labels sets alignment, size policy and mouse selection. That already keeps Qt from reading markup in a title. But it is a hand-written rule that each widget repeats. The transport bar and the downloader dialog are getting the same treatment through a shared header, fw/PlainText.h. I will move this panel onto that shared helper and call it inside the existing loop, so both labels are covered by one line. A third label added later would then be covered too.

I am calling the helper before setTextInteractionFlags. I still need to check whether the helper touches interaction flags. If it does, the later call here wins, and that should stay TextSelectableByMouse. A test should set a title and a station name that contain tags or entities, for example "<b>x</b>". It should check that both labels show them literally and that their text format is plain. It should also check that selecting text with the mouse still works.